The Miscellaneous options page gives no way to say whether a recipe file should be run through procmail on this computer before it is uploaded. The program is gaining that check before upload, and it defaults to on. Some users have no local procmail, or simply don't want the extra step, and they need a way to turn it off. Others want to see plainly that the check is happening. The page needs a checkbox, placed with the other warning options, that shows the stored choice and saves any change the user makes when the page is applied.

The misc page builds a fixed set of checkboxes in its constructor initialiser list: disconnect-after-custom, backslash-space warning, no-regex and no-sed warnings. It adds them to the vertical layout, loads each from `GetSetting(...) != 0`, exposes them through `ControlWidget(id)` for tests, and writes them back in `Apply()` as 1 or 0. A new `Settings::PreflightUpload` key exists, stored in the "Settings" group as "Try recipe file before upload" with default "1". So nothing new is needed except to wire that key to a control in the same pattern as its neighbours.

I'll add an `m_preflight` QCheckBox with the text "Try the recipe file with procmail on this computer before uploading it." and construct it right after the backslash-space box. Member order has to match the declaration order in the header, where it also sits after `m_backslashSpace`, so the initialiser list doesn't draw a reorder warning. It goes into the layout at the same position, so it sits beside the other upload-time warning. I'll load it in the constructor, save it in `Apply()`, and add a `PreflightBox` case to `ControlWidget`. The header gives that id 1400. I'm not reusing an existing numeric slot, because the other ids look like they follow a dialog-resource numbering, and a fresh value avoids clashing with any of them. I'm not adding a tri-state or a greyed state for when no local procmail is found. Whether the check can run is a decision for the upload path, and that code still needs a look. This box only records what the user wants.

Because the default is 1, the box starts checked. The existing options test clicks every box once and then checks the stored values. So the test should include `PreflightBox` in the clicked set and expect `PreflightUpload` to be 0 afterwards. That confirms the default loads as checked, the click flips it, and `Apply` persists the new value.